Callers of StringEntryList::append and the hash table's insert can ignore the boolean result. A false result means the item was not taken because memory ran out, so the caller may leak the entry or assume it was stored when it was not. The compiler should flag any call that drops this result.

StringEntryList::append returns false when out of memory, and its comment says the entry is then not taken. That leaves the caller still owning the StringEntry and responsible for deleting it. The templated table's insert passes along the same failure, either when buckets is null or when the bucket's append fails. Nothing stops a caller from writing a bare call and moving on, which quietly loses the item or leaks it. Marking both functions [[nodiscard]] makes the compiler warn at every call that ignores the result. That is cheaper and more direct than documenting the rule again or changing the return type.

The attribute is needed on both functions. A caller of insert would otherwise be unguarded, even though insert itself checks the result of append. I still need to search the project for existing calls that discard these results and give each one real handling, such as deleting the entry or reporting the failure. Where ignoring is truly intended, a cast to void states that on purpose. A build with warnings treated as errors checks that no unchecked call remains.